Loop track types, companion modes and stop-group flags are spelled as bare numbers throughout the engine, tests and song builder: type 0 to 8, companion mode 0 to 5, stop-group value 1. Readers have to memorise what each number means, and a wrong number passes without notice. Give these values readable names and use those names everywhere, without changing any behaviour or the accepted ranges.

The builder reads a loop's "type" with bounds 0 to 8 and default 0, and "companion_mode" with bounds 0 to 5 and default 0. It sets each listed stop_group entry to the literal 1. Elsewhere the header defaults trackType and companionMode to 0, the tests call Loop(n, 1, 4), and the benchmark assigns 0. PlayLoopTrack returns a plain int with a class constant kThroughCapture of 3. I am collecting these into a shared loop-types header included by the direction track. It holds named constants for the track types and companion modes, a stop-group bit value, and a PlayResult return type. The builder then reads kPlainLoop through kQuantisedOneShotPhrase and kNoCompanion through kCompanionLeadInPlain.

I am keeping the fields as std::uint16_t rather than making them enum class members. They are persisted and loaded raw, and a test still depends on out-of-range type 9 behaving as plain, so the field has to hold values outside the named set. The named bounds must equal the old 0..8 and 0..5 exactly. Otherwise songs that load today would be rejected. I need to check that those constants have those values. stop_group_words still writes raw 16-bit words, so only the single-flag path gets the named bit. The tests cover only types 0, 1 and 9 and modes 0, 1 and 4, so they pin down behaviour only for those.